The data-aware edit header does not say who owns the objects behind its pointers. Users cannot tell whether the data set, the data link or the edit passed to the link may be null, or who deletes them. The header should document this. It should also compile without relying on what other headers happen to include.

Today TKvEditDataLink takes a TKvCustomEdit pointer in its constructor, and nothing says what that pointer means. The edit's DataSource() forwards m_link->DataSet(), and DataLink() returns m_link, again with no word on lifetime or null. I will document three rules. The link is owned by the edit as its QObject parent, so the edit must not be null. The data set is not owned and reads as null when none is set or it has gone away. DataLink() is never null, because the edit creates its own link as a child. The "gone away" rule depends on the link guarding its data set, probably through a QPointer, and I still need to check that in the link's code before I state it. I will keep the types as they are rather than switching to smart pointers, so callers see no change. Related headers are getting the same kind of notes.

The header probably uses the time edit's declarations but only gets them through some other include. I will include KvTimeEdit.h directly so the header stands on its own. The filter header is also starting to include it directly. Tests should check three things: after the data set is deleted, DataSource() returns null; DataLink() is non-null right after construction; and a file that includes only this header still compiles.